The message-pumping helpers that tests use to wait for async work are still the old test-only MessageLoop ones in the test_support namespace. Move this editor test helper file onto the shared hosting message pump so that every test drives the message thread through one implementation.

Today flushRepaints and settleOnScreen include MessageLoop.h and call test_support::runMessageLoopUntil with a predicate. The predicate checks the peer of the on-desktop component and waits for repaints or for a quiet period. The call sites that go with it, in the footswitch, switches, version checker, editor shell and concurrency tests, are moving to hosting::pumpMessagesUntil and hosting::pumpMessagesFor from MessagePump.h. If this helper file stays on the old header, the test code ends up with two pumps, or the old header goes away and this file no longer builds.

The fix is a rename only. I swap the include and replace both runMessageLoopUntil calls with hosting::pumpMessagesUntil, passing the same lambdas and the same arguments. This assumes the new function keeps the predicate, timeout and bool-return contract, which still needs a check against MessagePump.h. Beyond that I'd rather not change the repaint-settling logic. The existing repaint and settle tests should keep passing with no change to their timing.